The test comparing whole program runs against the plain pipeline only covers runs through files on disk, with one and two OpenMP threads. Running the program in memory, with no files, is not compared. Nothing confirms that this run produces the same report (FOR006) and checkpoint (FOR007) text. Nothing confirms it keeps S and H exactly as assembled when asked to, and keeps nothing when not asked.

For each golden molecule, the existing test runs `plain_pipeline` once. It then writes FOR005 into a temporary directory and runs the program with one and two threads, comparing the files byte for byte. The in-memory run reads the same input buffer and calls `compute` with a `keep_matrices` flag. It then writes the report and checkpoint through `OutputFile::in_memory` and keeps their text. It could drift from the file-based run without any test noticing, for example in how it writes the output or in which matrices it retains. I'll put the check in this loop rather than in a separate test. That way it reuses the same molecules and the same `plain` reference, and it sits next to the file comparisons it mirrors.

For each molecule I'll check several things. With `keep_matrices` true, `report` and `checkpoint` must equal `plain.report` and `plain.checkpoint` exactly. The kept `result.s` and `result.ham` must equal `plain.s` and `plain.ham`, meaning the matrices as assembled before the solve. With the flag false, `result.s` must come back empty, so that skipping the copy is pinned down too. Each message names the molecule, and all but the last also name which output failed. The header comment needs a line mentioning the in-memory run. Which thread count the in-memory run uses probably depends on `start_worker_threads`, and that may need a look.